The module updater turns success or failure into the log words "success" and "fail" through its own private helper. Other parts of the updater probably log outcomes the same way. The updater's rollback and backup-retirement logging should use one shared diagnostic wording, so that outcomes read the same across the logs and the wording is defined in one place.

In the anonymous namespace, next to backupOf and retiredOf, there is a small helper named outcome. It maps a bool to "success" or "fail". It has two callers. RollbackFiles logs each backup it moves back over installedPath, and RetireBackups logs each backup it moves to the retired suffix. The helper is file-local, so any other file that wants the same wording has to write its own copy, and the copies can drift apart. I plan to delete the local helper and call diag::outcome at both sites. The log format strings and arguments stay the same. I still need to check that diag::outcome exists with a matching bool signature and the same strings, and that this file includes its header.

One thing I am not changing: in RollbackFiles the value logged is allMoved, the running flag, not the result of the current move. After one failure, every later entry that has a backup logs "fail". That behaviour predates this change and stays as it is. A test should check that the rollback and retire log lines still end in "success" or "fail" exactly as they do now.